The search form's field captions are drawn as single fixed-height lines, 20 pixels tall, above their boxes. A long field title, such as one written by the user or one as long as the card shows, is clipped or cut off, so the user cannot read what the box is for. Captions should show their whole text, wrapping onto a second line when they need to and sitting right above the box when they fit on one. Text that still does not fit should end in an ellipsis rather than be cut silently.

Today ResultListPanel::textLine builds a QLabel through Ui::label, using a look set inline: DejaVu Sans, 10 point, optional bold, a colour, and the rectangle it is given. SearchForm passes it QRect(x, y, width, 20) for each caption, so any title wider than the box is clipped with no hint that anything is missing. The panel has no way to place text of unknown length. The new FittingLabel can wrap, balance and elide text, and Ui::fittingLabel builds one from a Look, so I want a sibling helper, fittedText, that uses those.

To keep textLine and fittedText matching, I move the look into a small textLook helper in an anonymous namespace and give it an alignment argument. fittedText uses left-and-bottom alignment, so a one-line caption sits against its box and a two-line caption grows upward. SearchForm needs a row height in pixels, not a font guess of its own, so I add textLineHeight. It takes the bold 10-point DejaVu Sans line spacing from QFontMetricsF and rounds it up with std::ceil, which needs the cmath include. The caller then sets the caption height to two of those lines and lays out rows from it, moving the box below the caption and keeping it clear of the highlight frame.

A test should check a few things. A short caption shows on one line at the bottom of its rectangle. A long one takes two lines and is not elided. An overlong one is elided. textLineHeight should match the font's rounded-up line spacing, and textLine's labels should look exactly as they did before.